When an XML parse fails, the error message usually quotes what the parser found at the error point. It stays silent in three cases. The first is when something follows the complete document, such as a second root element or trailing text. The second is when the error sits on white space, for example after "<". The third is when the short excerpt ends halfway through a surrogate pair, which leaves a broken character. In every case the message should say what was actually found, so users can locate the problem.

FoundText asks the parser for up to kFoundTextLength (20) UTF-16 units at the error. Today, if that excerpt is empty, it can only say ", found the end of the text" when the error position is at or past the end; otherwise it returns nothing. The quoted text apparently stops at XML white space (XML 1.0 §2.3). So when the error sits right on a space, tab, CR or LF, as after "<" where a name must follow at once, the excerpt is empty and the message gives no hint. I'll split the empty case. With no position or no text I return nothing. At the end I keep the current wording. On one of those four characters I report ", found white space".

A cut at exactly 20 units can end on a high surrogate (0xD800–0xDBFF) and leave half a character in the message. When the excerpt is full length and ends on one, I'll drop that last unit. I won't try to read past the limit, because dropping is simpler and the quote only has to be recognisable. Dropping leaves 19 units, so the excerpt never empties and never falls into the empty-case checks.

In Parse, the "expected end of <description>" branch handles a root that matched but stopped short of the input. It never says what followed. Because the error offset equals root->length there, appending FoundText quotes the extra content the same way every other failure does. Tests should cover trailing content after the root element, "<" followed by a space, a 20-unit cut landing inside a surrogate pair, and an error at the very end of the text.